Halomark has no way to remember which light the user wants used as the logo. It also has no way to remember how bright the built-in panel is at full backlight. Users need to pick a light by name and to state their panel's peak in nits through the "logoLight" and "panelPeakNits" preference keys. A missing, empty or unreasonable value should fall back to a sensible default, so a typo can't break brightness handling.

Prefs today has typed readers for flags such as ignoreLimits and offWhenLocked, and for the quiet hours. It has nothing for a chosen logo light or for the panel's peak brightness. A new `led` command is being added to the CLI and will probably need to read and write the light choice. The brightness logic needs a nits figure for a full backlight. I'll add logoLight(), which reads an optional string and treats an empty string as no choice. setLogoLight() writes the name, or removes the key when given nullopt, so that "none" really does leave the key absent. That is better than storing an empty string.

panelPeakNits() reads an optional double and returns 500 unless the value lies within 50 to 5000 inclusive. I'll write the check as a negated in-range test rather than two out-of-range tests, so that NaN also falls back. A string value like "350" reads as missing through optionalDouble, so it falls back too. I'll put the bounds and the default in named constants next to the key names. The test should check the defaults, a round trip of a name, an empty name reading as none, and that clearing the name removes the key. It should also check that 350 is kept, and that 0, -400, 1e9 and the string "350" all give 500.